Today a reader cannot tell whether a range of a file already sits in the system's cache, so every read may block on the disk. We want a way to read a range only when it is already cached, and otherwise do nothing and say so, so that callers can use warm data at once and leave cold ranges to their usual slower path. Systems that cannot tell should simply report "not cached".

This header already wraps platform file behaviour behind small portable functions, such as position_of and restart_readahead, which uses posix_fadvise to drop the cache. What it does not offer is a read that refuses to wait. On Linux, preadv2 with RWF_NOWAIT returns EAGAIN when the data is not in the page cache, and it never starts a disk read. I plan to use it, guarded by #ifdef RWF_NOWAIT so that macOS, Windows and older headers fall back to returning false. I prefer this to probing with mincore or mmap because it reads and checks in a single call. The source file also needs sys/uio.h for iovec.

A short read can happen when only part of the range is cached, so I loop, advancing buffer, offset and size, and return false on any result of zero or less. That covers EAGAIN, EOPNOTSUPP from file systems that cannot tell, and end of file. If it fails partway, the buffer is partly filled, and the comment says the caller then reads the range the usual way. Tests should cover these cases: a range just read returns true with the correct bytes; a range past the end returns false; a range dropped with restart_readahead probably returns false on Linux; and other platforms always return false.